The kernel sets for SSE2, AVX2 and AVX-512 are kept as global tables of addresses: each holds function pointers and string views. Each table costs every start of the binary relocations, and start-up time matters for this program, as docs/performance.md explains. The kernels should be built on demand and not stored as pointer tables. The choice logic should keep its current behaviour: what RANGESTATS_SIMD picks, how RANGESTATS_NO_AVX512 is honoured, the --debug reports, and refusal of names the processor cannot run.

Today the header declares three extern tables, kBaselineKernels, kAvx2Kernels and kAvx512Kernels. usable_kernels returns a span of pointers to them, fastest first with the baseline last. KernelChoice carries a const Kernels* that is null when RANGESTATS_SIMD names nothing usable. Callers test that pointer for null and compare addresses to find out which set they have. The Kernels structs hold pointers and string views, so each static table needs load-time relocations. That is the start-up cost I want to remove.

My plan is a small enum, Simd, with sse2, avx2 and avx512 listed least first. A function kernels_of(Simd) builds the struct in code and returns it by value. usable_simd returns a span of enum values, and an enum table needs no relocations. Kernels records its own simd, so code that used to compare addresses, such as the test that skips past AVX-512, compares the enum instead. KernelChoice holds the Kernels by value together with a refused flag, because a value has no null to signal refusal. The comment on the choice changes to match.

Other code has to follow. answer_all and answer_delimited test refused, not a null pointer. The baseline writer name comes from kernels_of(Simd::sse2). The testing helpers build vectors, and the benchmarks return an optional. The tests should still pin down that each usable set can be forced by name and reports its writer and scan paths, that names like avx3, AVX2 or empty are refused, and that RANGESTATS_NO_AVX512 makes the choice fall below AVX-512.